With the Claverie (static) solver, a species that collects in a thin layer at one end of the cell gets a poor grid from the automatic rule. When the layer wants more nodes than the user's grid size, the rule enlarges the whole even grid, up to the upper limit. Nodes get spread across the cell where the boundary does not need them, and the layer is still not resolved well enough: the fitted loading drifts. The static grid should put the extra nodes in the layer, keep the boundary at the user's spacing, and stay within the grid size's upper limit.

Today, when the frictional ratio is below 0.5 and no pile grid applies, ApplyAutomaticGridRule works out the node count the end layer's width asks for. It then calls SetLammGridSize with the larger of that count and the setting, capped at gridSizeUpperLimit. That is an even grid, so every element shrinks to the layer's needs. The closed-bottom grid built from a loading already grades its nodes toward the pile (ClosedBottomGridFor / ClosedBottomNodes), but the static grid has no such graded form. I want a second entry point next to SetClosedBottomGridSize. It should take n, the layer thickness, which end the layer sits at, and points per layer. It builds the grid through the new EndLayerGridFor with the even spacing (b − m)/(n − 1) outside the layer and layer/pointsPerLayer inside it.

Reusing ClosedBottomNodes is cheaper than a second node builder. An end-layer grid has no boundary to follow, though, so that builder has to skip its width rule when sourceLayer is 0 and keep only the fifth-per-element growth cap. The count must respect the upper limit. I count nodes with a ceiling of ten times the limit. While the count is above the limit, or the builder gave up, I make the layer's elements coarser by dividing layerSpacing by 0.9. The boundary's spacing never changes, so the layer gives way first. The loop ends because once layerSpacing reaches the even spacing, EndLayerGridFor returns layerSpacing 0 and the count drops to 0. If fewer than 3 nodes come out, I fall back to SetLammGridSize(n). n is clamped to between 3 and max(3, upper limit) first, so a bad setting cannot make the spacing negative or divide by zero. For allocation I follow the closed-bottom path: free any existing arrays, set gridSize.inUse, point gClosedBottomGrid at the local grid only for the length of AllocLammArrays, then reset it to null.

The caller, in the solver-choice code, takes this route only under claverieAlgorithm and only when the layer's count exceeds the setting. Otherwise it keeps the even rule. I also move MovingHatGridSize and ClampGridSize out of that file into this one and declare them in the header. They are plain grid-size helpers that only read LammSettings and gModelParams, so they probably belong with the grid code. The comment in ApplyAutomaticGridRule still has placeholder figures that need real numbers.

Tests should check several things. inUse never exceeds gridSizeUpperLimit, even for very thin layers. A thick layer, whose spacing is at least the even spacing, falls back to the even grid of n nodes. With atMeniscus the fine elements sit at the meniscus rather than the bottom. The grid's end nodes are exactly m and b. The helpers that moved return the same sizes as before.